When mounts stacked on one mount point are reordered in place, the kept statx answers are still trusted. This happens when they are moved away and put back the other way round, or when one is moved beneath the one on top. Every entry keeps its ID and mount point text, so the table reads as before, but a different mount is now on top. Reused answers then describe the wrong mount. Such a reordering should be detected so the mount point is asked again.

Today VerifiedMountPoints keeps a Noted record per mount holding its unique_id, its target text and what statx found there. still_holding reuses that answer when the mount has the same mount point and no entry that is new, moved or gone since sits at or above it. The header comment claims every change shows up as a new, moved or gone entry. A stack reordered in place breaks that claim. Both mounts keep their IDs and their target text, and what differs is which mount each one sits on. Which mount is on top of a stack shows only in the parent, never in the mount point's text. So Noted needs to record the parent's unique ID, and an entry counts as changed when its parent differs from last time.

MountEntry gets a parent_unique_id, filled from statmount's mnt_parent_id. The filling happens both where entries come straight from statmount and in identify_mounts through KernelMount. It stays 0 where unique_id is unknown, and in that case nothing is kept anyway. I extend the comment on still_holding to say "on the same mount", and the one at the top of the file to count a mount that is now mounted on another mount as moved. A test should build two stacked tmpfs mounts of different sizes. It then reorders them by MS_MOVE away and back, and separately by MOVE_MOUNT_BENEATH, skipping that part on kernels without it. After each reordering, the snapshot built from kept answers must match one built by asking every mount point again.